The align and same-size commands on a selection report a change, and so journal it, whenever even a single object's bounds move. We want a change reported only when more than one object actually changed. The operation itself should still be applied either way.

Today ApplyToSelection checks AlignReference and takes the bounds of score.LastCaptured. It then runs op on every selected object and ORs a boolean whenever an object's GetBounds differs from its bounds before. It returns 1 if any object changed. The return value is the signal to journal the change, so a single resized object is enough to trigger it. I'll turn the flag into a count, adding one per object whose bounds differ, and return 1 only when the count is above one. The op still runs on every selected object, so the geometry changes exactly as before. Only the reported result differs, and I'll add a comment saying so.

The existing SameSizeOnlyForBoxKinds test has to follow. There the note keeps its size and only `other` changes, so SameWidth and SameHeight now return 0 while `other` still gets resized. To show the positive case, I'll add a third text object and select it alongside. SameSize should then return 1, and both `third` and `other` should end up with the reference-sized bounds the test expects.